The kept/let-go tests are slow and fragile. The kit-over-kept case reaches the kit through the Ctrl+O list or the header's arrow, using simulated keys and clicks on drawn rows. It therefore breaks whenever the layout, the row text or the wording of the load message changes. The older-session case and the refused-open case each build their own rig and kit folder, and the refused one writes a file of nearly 16 MiB. I want the same guarantees checked directly, with less setup, and without depending on how the UI draws or phrases things.

KitOverKept picks a builtin kit by parameter. Odd parameters click the "next" arrow and even ones open the list with Ctrl+O and click the row whose text matches the kit name. For the arrow to land on the right kit, the state document carries a meta name for the kit before it. After the click, the test checks that the status starts with "Loaded " and the kit name, that both kept macro destinations are reported, and that the last host log line contains the whole message. None of the navigation is what the test is about. Its subject is that destinations kept by a state load go away with the macros a kit replaces, are reported, and are not saved.

I'll call `loadKit(kit)` on the kit browser directly and assert that it succeeds. That lets the `click` helper, the arrow/list branching and the meta name go. Once they are gone, the "Loaded" prefix check and the log-line check have no reason to stay here, because they are about how the load is announced rather than what is let go. I'll keep the two "macro N destination" checks and the check that neither destination appears in the saved text. It is probably worth confirming that another test still covers the load message's wording and that it reaches the log.

The two FUT7/Zeta tests share most of their setup: a TempHome, the kits folder, and a rig with a state loaded. The older-session test loops over "as restored" and "a sample assigned", building a fresh rig each time. The refused-open test builds a Zeta kit padded with tabs up to 16'777'201 bytes, then loads its own saved state. I'll fold them into one rig. First I restore the older build's FUT7 session, and after that I try the padded Zeta kit. The refusal should then be checked against a state that really carries unread members, which is a stronger case than an empty round-tripped state. After a refusal the state must save byte-for-byte as before, so that snapshot is taken right after the restore.

Since Zeta now lives beside FUT7, `entries.back()` no longer reliably refers to it, so I'll look it up by the name "Zeta Kit". The padding insert has to keep the file at exactly the same total size. I'll adjust the offset and the subtracted length together with the member text so that the size stays at 16'777'201.

After the refusal, the same rig carries on. It prefills the save form, saves, and confirms the replace if asked. The file must then equal FUT7's original text exactly, which covers the 14 unread members more fully than the old search for x-later-0. Next it assigns a sample to track 0 and saves again. The status must end with the let-go sentence for x-warp, and x-warp must be absent from the file. I'm using ends_with instead of exact equality so the test doesn't pin the "Saved FUT7" prefix. The second save doesn't handle a replace prompt; I assume none is raised once the file has been written over, but I'll check that, because otherwise pendingStatus would hold the question instead.

The merged test gets a name and comment that describe both halves. The status assertion for "larger than 32 MiB" can drop its streamed diagnostic, since the starts_with check just before it already pins the refusal.